Decoding a logger's memory download into measurements is slower than it should be, and it gets worse as more stored values turn out to be unusable numbers (NaN, infinity or too large), which happens often in real downloads. Walking every page for the measurements should cost little per record and should not depend on how many values are bad. The decoded output must stay exactly the same: the same values, the same BadValue for unusable ones, the same timestamps, the same end-of-page handling. KFloat_RoundTo must keep throwing for callers who use it directly.

Today TMemoryData::addData decodes a measurement's value by building the float from bytes 1 to 3 and handing it to KFloat_RoundTo with 6 digits. That function throws std::range_error when the value is not finite or cannot be truncated to a signed 64-bit integer, and addData catches the exception and stores BadValue. So every unusable measurement costs a throw and an unwind. The timestamp is then t plus the low nibble of byte 0 divided by SecsPerDay, a division on every record. On top of that, forEachMeasurement goes through WalkPages with a lambda that filters on mdMeasurement and then calls the receiver through a std::function, so there are two indirect calls per record.

I will move the rounding into a helper in an anonymous namespace that reports failure through its return value and writes the result through an out parameter. KFloat_RoundTo becomes a thin wrapper that throws the same range_error with the same message, so direct callers see no difference, while addData calls the helper and sets BadValue when it fails. The helper writes only on success, so addData has to assign BadValue itself, which it does. For the time, the nibble can only take 16 values, so a constexpr table of n / SecsPerDay holds the same doubles the division produces, and the nibble indexes it without any bounds risk.

For the walk, I add a template forEachMeasurementOf in the header that calls the receiver directly, and forEachMeasurement forwards to it so both paths share one walk. It keeps one record for measurements and a second for everything else, so a text or time step never leaves stale fields in the record the receiver sees, and t is threaded through both. Its page loop skips pages shorter than FirstRecord + 4 and leaves a page on mdEndOfPage. I still need to compare this carefully against WalkPages, because forEachMeasurement must produce the same sequence it produced before; if WalkPages handles short pages, trailing bytes or end of page differently, the template has to match it. The receiver now gets the same object each time, refilled, so any caller that keeps a pointer or reference to a record across calls needs a look; copying remains fine.

Edge cases on the value side are zero, negatives, NaN, both infinities, and finite floats at or beyond 2^63 in magnitude, which are out of range and must still become BadValue. A float with an all-zero low byte can reach those magnitudes easily.

Tests should pin down that KFloat_RoundTo still throws for non-finite and out-of-range input and rounds as before otherwise; that addData yields BadValue for those bytes and unchanged values for ordinary ones; that every nibble 0 to 15 gives a time bit-identical to the division; and that forEachMeasurement over sample pages with time steps, texts, an end of page and a short final page yields the same measurements, channels and times as the old filtered walk.